TMyShape enlarges itself from inside its paint handler to make room for the fork figures, then drops that paint and waits for another. Most of its setters also repaint even when the value has not changed. TransparentButtonBase carries its own copy of the same setter helper, and that copy does skip unchanged values. Painting should never resize the widget, and both controls should behave the same way.

Right now TMyShape::paintEvent calls ensureFigureRoom, compares the size before and after, and returns without drawing if it changed, counting on the resize to paint again. Changing geometry from inside a paint is fragile. The real triggers are a resize and a change of kind or direction, so I move the check into a new resizeEvent override. SetDrawShape and SetDrawDirection call ensureFigureRoom themselves, because they do not change the size. Inside resizeEvent, ensureFigureRoom may call resize again, which raises one more resizeEvent. That second pass should find enough room and stop, but it needs to be checked.

The private setAndRepaint template sits in both TMyShape and TransparentButtonBase. Only the button version returns early on equal values, so TMyShape needed hand-written guards in SetCaption and SetbkTransParent. I replace both copies with one shared StoreAndRepaint(*this, field, value) that skips the update when the value is equal, and I drop the hand-written guards. Tests should check three things. Setting a fork kind on a short shape grows it. Setting an unchanged value schedules no repaint. A paint leaves the size untouched.